The Tools > Preferences... menu item in the main window is greyed out and does nothing, so users have no way to open the preferences from the main window. It should open the preferences dialog, prefilled from the current settings, and save changes back when the user confirms with OK. A test should cover this.

Right now CreateMenus builds Preference1 with no handler and then disables it. So even though a preferences dialog class exists, the main window never reaches it. I'll give the action a private slot, PreferenceClick. The slot builds a TfrmPreference on the stack from FSettings, FDialogs and FDesktop with the main window as parent, and calls exec(). A modal dialog fits a settings editor, and a stack instance avoids a stale cached dialog. FFileInfo is cached differently, because it is a non-modal viewer. The main window source needs the WinPreference header and the header needs the slot declared. What OK writes back is up to the dialog, not the main window, and that still needs a look.

The test goes in the main window tests and starts with "snapJpg=0" in the settings. It triggers the action through its object name, then checks from a queued timer that the ckJpg box is unchecked. That pins down that the dialog really loads the current settings. The timer then clicks btnOk. After exec returns, the settings file should contain "priority=1". I probably expect the dialog to fill that in as a default on save, but that needs checking.